A ChatEngine built with settings and a stylist has no local model backend by default. A message sent on the local setting should be answered by the server the settings name, and the answer saved. Stop should abort the streaming request. An unconfigured setup should show its not-set-up text. None of this should require wiring a backend by hand.

Right now the ChatEngine constructor that takes StoreContext, ModelSettings and StylistService only stores the context, settings and stylist, sets the search endpoint and calls reload(). A local backend reaches the engine only if someone calls setBackend. So send() on the local setting probably finds nothing to run the turn unless a test or the app installs one. I want the engine to own a LocalChatBackend from the start, held in m_localBackend. That field is already declared in the header. setBackend stays available for replacing it, and I'll note on it that the local backend is the server the settings name unless replaced. Creating it in the initializer list is simpler than having every caller wire it up. I still need to check how the engine picks the backend per turn, so that it uses m_localBackend when nothing has replaced it.

Tests should go through the engine. One where a tool call then content makes two requests, with the trimmed user text sent and, after reopening, an answer carrying one garment card. One where stop() mid-reasoning ends the turn long before the server's pause, clears the live thought, records "Stopped." and sets no error. One where an empty model shows the not-set-up text through the engine.